When a chart or report is saved, the file type picked in the Save dialog's type list is ignored. Choosing "JPEG picture" and typing "chart" gives chart.png written as PNG. A report name that already has a dot, such as "v1.2", gets no extension at all. The type the user picks should decide the extension added and, for charts, the format written. A name that already ends in one of that type's extensions, in any letter case, should be left alone. Also, when the completed name is an existing folder, the user should not be asked whether to replace it.

Today `ask` in `ProgramDialogs` runs the dialog and returns only the absolute, native-separator path. Which name filter was selected is lost. Callers can only guess the type from the suffix of what was typed. `pictureFormat` does that for charts and falls back to PNG. The report `withExtension` appends a fixed default when the file name has no dot. Neither can honour the user's actual pick.

I'll have `saveFile` return the path together with the index of the selected filter. I get it from `dialog.nameFilters().indexOf(dialog.selectedNameFilter())`. If that is -1, I clamp it to 0 so callers can index their own type tables. `openFile` keeps returning just the path by unwrapping the same result. I'll add one shared helper, `withTypeExtension`. It keeps the name when its suffix matches any of the type's extensions, case-insensitively, and otherwise appends the first one. Then "photo.jpeg" under JPEG stays as typed. A type with no extensions leaves the name untouched. Pushing the type through a suffix lookup would rebuild the same guess I'm trying to remove.

`mayWriteCompleted` currently prompts for any existing completed name other than the chosen one, folders included. Replacing a folder isn't possible, so I'll let it through without asking. The write then fails and reports why.

The interface header needs the new return type and `FixedFileAnswer` has to wrap its path, which gives type 0. The chart save needs a type table in filter order that records the chosen format. The report code needs to turn its "|" filter into an ordered extension list with the chosen one first. Tests should pin down several cases:
- a bare name gets the chosen type's extension;
- a matching suffix in other case is kept;
- a foreign suffix still gets the extension appended;
- the empty extension list keeps the name;
- a folder completion returns true with no prompt;
- a fixed answer saves as the first type.